When the main window goes to the tray, an open subject chooser from the code search stays on screen. It waits for an answer over nothing, and it does not come back with the window. The tray menu's exit should close it too. A real close, such as the updater's, should first close the video pop-up, whose browser would otherwise outlive the message loop. While the feedback window is asking its question, the main window's caption buttons should do nothing, and they should work again once it is answered. Tests should pin all of this down.

Today the code search page asks for a subject by calling `ShowSubjectChooser` on the answer desk directly, with only the frame's HWND. The frame never learns which window that is. `HideToTray` and `HideToTrayOnClose` hide the frame and the settings window, and `RestoreFromTray` brings back the frame and the account dialog. None of them touches the chooser. So after the system close or the close button sends the window to the tray, the chooser stays visible. The chooser is modal, and its loop keeps running behind a window that is no longer there.

The fix I want is for the frame to know the chooser while it is open. The answer desk can write it into `m_SubjectChooserWnd` on the frame through `KeepChooserIn`, and clear it again when the chooser goes. The tray code can then hide it, show it and close it alongside the frame. I could instead find the chooser by its class name, `ZNJFSelectSubject`, with FindWindow. That would be fragile, though, because the frame would have no ownership and no clear end of life for it. A small `SubjectChooserWindow` accessor that returns null unless the HWND is still live covers the case where the chooser has already closed and the pointer is stale.

In the code search page, I am moving the two call sites into one `AskSubject`, which returns early when there is no answer desk, so that neither can forget to register the chooser. This also changes an edge: today, at both call sites, the `m_OptionChoices` assignment is skipped when there is no answer desk. Afterwards it happens first and only the chooser is skipped. That looks harmless. The exit path is the part with more risk. Closing the chooser must end its modal loop, so the `ShowSubjectChooser` call returns, and only after that can the frame's real close finish. The order, and whether exit actually closes the chooser, still needs a look in the exit handling.

The first test drives the real window. It registers the chooser the way the page does, waits for the chooser to show, and then tries both ways of going to the tray. The first way is `SC_CLOSE` followed by the icon's left click. The second is `WM_CLOSE` with wParam 1 followed by the menu's `showmain`. Each time, it checks that the frame and the chooser hide together and come back together. After that, the menu's `exit` must destroy the chooser, `ShowSubjectChooser` must return, the frame's pointer must be cleared, and the loop must end with code 0.

I also need a `RunUntilClosed` helper. It runs the loop under a 15-second timer that quits with 99, so a close that never ends fails the test instead of hanging it.

The second test covers a real close. It posts `WM_CLOSE` with wParam 0 while a video pop-up has its browser up. The loop must still end with 0, the pop-up must be gone, and the frame's HWND must still exist, because the window outlives its browsers. The pop-up's browser is not one of the browser client's browsers, which is probably why it would outlive the loop unless it is closed first, as the exit already does. How the close path reaches the pop-up still needs checking.

The third test opens feedback and clicks its close button, which raises the question box. While that box is up, it presses minbtn, maxbtn, restorebtn and closebtn on the frame. After each press, the frame must stay visible, not be iconic or zoomed, and the web client must not be closing. The test then answers the question with `Cancle`. After that, the feedback window must still exist and minbtn must minimise the frame again.